On an X desktop without a compositing manager, the main window and its notice dialogs show black squares at their rounded corners instead of the desktop behind them. There is a second problem too. When the window manager places the main window only after it is shown, a notice opened over it at startup stays where it was put and ends up off to one side. The windows should look rounded everywhere, and notices should stay centred over the main window wherever it ends up.

Today Theme::makeTranslucent only sets WA_TranslucentBackground, and that only works when something composites windows. On plain X11 the translucent parts come out black. Where there is no compositor, I will cut the window to a rounded mask that follows resizes, so makeTranslucent takes a radius. DialogMain passes 12 and the notice dialogs pass 10. Wayland and a running compositing manager keep the plain translucent path. A mask gives hard-edged corners, but that is better than black. The offline notice in SlotMouseOffLine also computes its own centre by hand, 20 pixels above centre. I will switch it to NoticeBase::placeOver, as showLibraryNotice already does, so there is one placement rule.

For placement, notices such as LibraryMissing are placed once before exec. If the window manager moves DialogMain afterwards, the notice is left behind. I will override moveEvent and re-place every visible direct-child NoticeBase. Re-placing on every move, rather than only the first, also covers the user dragging the window while a notice is up. The header needs the moveEvent declaration. One test should move the window while the library notice is showing and check that the notice's centre sits 20 pixels above the window's centre, within a pixel, assuming placeOver keeps that same offset. Another should check that, without compositing, each frameless window, LibraryMissing included, has transparent corners and an opaque middle.